Searching backward for a single byte goes through the same general reversed-sequence search used for longer patterns. One-byte searches are common, so the backward direction should be faster, and it must still find matches at the very first and very last byte, wrapping past the start position when needed.

SearchBytesBackward returns nullptr when the pattern is empty or longer than the buffer. Otherwise it builds reverse iterators over the buffer and the pattern and searches the reversed buffer for the reversed pattern, so the last match comes out first. With a one-byte pattern that is a generic element-by-element scan. memrchr does exactly this job: it returns the last occurrence of a byte in the first n bytes, or null. So I add an early m == 1 branch that returns its result cast to const uint8_t*. This branch sits after the existing guard, so n is at least 1. The forward search probably already has a similar single-byte path, which is worth checking for consistency. memrchr is a GNU extension, so the supported toolchains still need a look.

FindBackward probably searches the part before the start position and then wraps to the rest, so the edges matter. One test searches backward from offset 4 for 0xAB and should find it at offset 0 without wrapping. Another searches from offset 0 for 0xFF and should find it at offset 5, with wrapped set.